When a user chooses to remove outdated plugins, every listed plugin is dropped from the outdated list and the notice. The user is then told they will all be removed at restart, even if some could not be put on the pending removal list. Examples are a file name the list cannot hold, or a removal list that another program has locked. Those plugins silently stay installed, and the notice is gone. Only plugins that were actually queued should be announced. Any that failed should stay listed with their original messages, with a warning saying so, so the user can try again.

Today `removeOutdatedPlugins` counts `g_outdatedPaths` and calls `queuePluginRemoval` on each path without looking at the result. It then clears both the path list and `g_outdatedText`, and always asks "will be removed when Quibo restarts. Restart now?", choosing the singular or plural wording from the original count. A failure to queue is invisible. The user may restart expecting a plugin to be gone, and the notice that would let them retry has already been wiped.

For each outdated plugin I need to know whether queuing worked, and keep the ones that did not. `queuePluginRemoval` has to report success as a boolean. I need to check that it does, and that it returns false both for a name the list rejects and for a list file it cannot open. The harder part is the notice text. `g_outdatedText` is one string joined with `kOutdatedSeparator`, so I cannot take out the messages of queued plugins without knowing which message belongs to which path. Splitting the joined string on the separator would break if a message happens to contain "\r\n\r\n". Parallel vectors would work but are easy to let drift apart. So each entry will hold its path and its own message together. `noteOutdatedPlugin` stores both, passing the message through `safeCStr` as before. It also keeps the case-insensitive duplicate check on the path and keeps appending to the joined text.

During removal I purge the joined text, walk the entries, and count the ones that queue. I move the rest into a new vector and rebuild the joined text from their messages, in their original order. The survivors then become the list. `outdatedPluginCount` and `forgetStartupPluginChecks` switch to the new container.

I will handle several edge cases. If anything is left, a warning box with MB_ICONWARNING comes first. For one leftover it names the file by its file-name part. For several it gives the count and says they are still listed. The restart question is asked only when at least one plugin was queued, and its wording follows the queued count rather than the original count. When nothing was queued, the answer defaults to IDNO, so no restart happens. `g_removalQuestionOpen` stays set across both boxes so a second request in the meantime still just brings the open box forward. The return value has to tell the notice whether to stay. The new test expects 0 when something is still listed and 1 when everything was queued, so I need to check that the return path matches this.

The caller side is worth a look. The notice action for outdated plugins probably relies on that return value to decide whether the notice goes away, and it should keep showing `outdatedPluginText` for the survivors.

The test should drive the real notice action. It should note three plugins, one with a name like "two..koc" that no list accepts, and answer yes. It then checks four things. The warning naming "two..koc" comes before the plural restart question. One restart happens. The count is 1 with text "two is old". The removal list holds exactly "one.koc" and "three.koc". Next it adds another plugin while the list file is held open without sharing. Nothing is queued, and only the plural warning for 2 plugins appears, with the warning style. There is no restart. The text becomes "two is old", then the separator, then "four is old". The list file is unchanged. Finally, after `forgetStartupPluginChecks`, a single plugin queues cleanly, the singular question appears, the function returns 1, and the count drops to 0.